When something goes wrong while reading or saving the vegetable catalogue, the editor shows the database's raw error text and nothing more. The user is not told what failed to happen, whether their pending edits are still there, or what to try next. Other failures, such as a rejected value rather than a database error, may not be caught here at all. Every failure in the catalogue editor should produce a message that says what was not done, gives a readable reason, and tells the user where they stand, in the same form as the rest of the application.

Today each handler in the catalogue editor catches only ErrorBD. It passes e.texto() straight to Dialogos::MsgBox, or in EnlazarDatos to datPrimaryRS_Error. That happens when binding, when reading the sowing dates of the current vegetable, on "Actualizar" and on refresh. The text is whatever the driver said, so it gives no context about what didn't happen and no reassurance about pending edits. The main window and the options panel are moving to a common base, Fallo, with Dialogos::AvisarFallo building the message from three things: the failure, what wasn't done, and the resulting state. The base classifies SQLite codes, masked with 0xff, into locked, read-only, no permission or damaged, and falls back to the driver's text when there is no code. This editor should follow suit, not keep its own wording.

So I catch Fallo everywhere. For each site I write the "not done" phrase and the consequence that is actually true there. On save, the consequence is that nothing was written and the changes stay pending, and the message names what failed via Registros->fallida(), which probably already reports the failing record. Refresh says the changes stay on screen. The sowing-date read names Registros->nombreActual() and keeps the m_errorMostrado guard, so repeated record moves against the same failure still warn only once. EnlazarDatos is odd because it reports through datPrimaryRS_Error rather than a dialog. For that I use ExplicarFallo to get the text, and choose the consequence from Registros->hayCambios(): pending changes are mentioned only when there are some, and otherwise the user is told to try again.

I still need to check that Registros->fallida() and hayCambios() behave as I expect after a failed guardar or enlazar. A test should force a locked or read-only database during save and check that the message carries both the "no se ha guardado" part and the pending-changes sentence. Another should check that a second failing move after a sowing-date error raises no second dialog.